DB2 unloads describe VARCHAR columns in copybooks as level-49 pairs: a group holding a 2-byte binary length and a PIC X text item. Today these are read as two separate fields, so the row carries a raw length number plus the whole padded text. Instead, each pair should decode as one VARCHAR column named after its group. The column should take exactly as many characters as its length gives, and a negative signed length should be reported as a field error.

Right now the decode plan treats only DISPLAY-2 items as VARCHAR. put_varchar reads a 2-byte length with f.little, rejects any length above text_max as bad_length, rejects a length running past the record as cut_short, and otherwise writes that many bytes of text. A level-49 pair has the same layout on disk, so once the copybook reader folds each pair into one CD_TYPE_VARCHAR entry (the new usages VARCHAR49 and NATIVE_VARCHAR49 carry the length's byte order), the decoder can reuse that path. The comments on dp_fault::bad_length, little and text_max should say VARCHAR, not DISPLAY-2.

The one real difference is the length's sign. A DISPLAY-2 length is unsigned, but a pair's length can be S9(4) COMP. So dp_field::sign should also carry the sign of a VARCHAR's length. When the sign is CD_SIGN_COMPLEMENT and the loaded value is 0x8000 or higher, I return a new negative_length fault before the bad_length test. Otherwise a negative length would be reported misleadingly as too long. dp_fault_text needs wording for the new fault. Tests should pin down several cases through a real copybook read: a big-endian COMP length taking only its first bytes, trailing text ignored beyond the length, and a COMP-5 length following BYTEORDER LITTLE. They should also cover SPACES KEEP behaviour and each fault.